The list-view benchmark only measures a 120-pixel report column, where every Hebrew name is cut with "...". So every case we time pays for ellipsis cutting. We have no figure for the ordinary case, where a column is wide enough that nothing is cut and a repaint only lays out and draws whole names. Text measurement and line layout are changing elsewhere, for example in how line extents and heights are found. I want the benchmark to also time repainting the same 200 names in a wide column, so the cost of drawing uncut names can be seen next to the cut ones.

Today the benchmark builds a single list through a function-local static TList. Its constructor hard-codes the geometry: a 400×600 top-level window, a 380×560 report list-view, and one column 120 pixels wide. Every benchmark (the repaint, the page-by-page scroll, and the new-names repaint) uses that one list. Each of them therefore always runs DT_END_ELLIPSIS cutting, and we never learn what drawing a name costs when no ellipsis is involved.

I could copy the whole TList struct for a wide variant. That would duplicate the window class registration and item filling, and the two copies would drift apart. Instead I'll have the constructor take the column width as an explicit argument. The windows are sized from it so the column always fits: the list-view becomes ColumnWidth + 260 wide and the top window ColumnWidth + 280, and both keep their heights of 560 and 600. With 120 this gives exactly today's 380 and 400, so the existing narrow benchmarks measure the same thing as before. List() now constructs TList(120). A second accessor, WideList(), holds its own static TList(900). I expect 900 pixels to fit all 200 names without cutting. That is an inference, and I should check that no wide cell ever shows "..." before trusting the numbers.

Two instances bring startup questions. The constructor calls setenv, WinStartup, CommctlStartup and RegisterClassW on every construction, and both lists register the "BenchListForm" class. Once that registration has already happened, the second registration probably just fails, and creating the window by class name still works. I need to check that calling WinStartup and CommctlStartup twice is harmless. Because WideList() is lazily constructed inside the first wide benchmark, its setup cost stays out of the timed loop.

The new BM_WideColumnRepaint mirrors the narrow repaint. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW on the wide list and reports Names items per iteration, in milliseconds, so the two repaint figures can be compared directly. At shutdown, main has to destroy the wide list's top window as well as the narrow one, before WinShutdown. Otherwise a window is left alive across teardown. Calling WideList() in main also constructs it if a benchmark filter skipped the wide case. That is acceptable, since it is then destroyed right away. The header comment gains a sentence describing the wide, uncut repaint.